The RTF writer and the pictures' account each decide separately how large a picture is written. Each uses the size the image format gives, or the picture's own size where the format gives none. Because the rule is written out twice, the two can drift apart, and the account would then stop matching what the file really holds. They should share one rule so they always agree.

Right now appendPicture in the RTF writer takes the picture's width from the format when it is above zero and otherwise from the image, and does the same for height. It turns those into twips for the \picwgoal and \pichgoal goal. pictureAccount has its own copy of the same test for the size a picture is shown at. The comment there says a picture is written as large as shown. That promise only holds while the two copies stay identical, and nothing enforces it.

I'll put the rule in one place, writtenPictureSize(format, kept), declared next to pictureBytes and addPicture in the pictures header, and call it from both sites. The RTF file then needs the header that declares it, and that header needs a forward declaration of QTextImageFormat. Each axis keeps falling back to the image on its own, so a format that sets only the width still takes the image's height. Behaviour should not change. A test should check that a picture with no size, with width only, and with both set gets the same goal in the RTF and the same size in the account.